SarnokDeploy keeps no update journal: the journal hook always returns nothing, so runs from Intune, Configuration Manager or scripts leave no history the way the desktop program does. The default log is also written under ProgramData\Brelwin\Logs into folders created with whatever access ProgramData hands down, or into folders that already exist with unknown owners and permissions. Anything SYSTEM writes there by default should sit in folders only administrators and SYSTEM can change. When that cannot be ensured, the program should say why and carry on without the default log or journal. A log path the administrator passes explicitly is used as given.

Right now `Journal()` simply returns nullptr, and the `CPorts` built in `Environment()` never receives a journal. A deploy run therefore records nothing, even though the journal store and `CUpdateJournal` already exist. `OpenLog` handles two cases the same way. For the default it appends "Brelwin" and "Logs" to the ProgramData folder, calls `CreateDirectoryA` with null attributes for each and ignores the result, then rotates and `fopen`s the file. A new folder picks up ProgramData's inherited ACL. An existing one is accepted whoever made it and whatever it allows.

The underlying need is that folders SYSTEM writes into by default must be under administrators' control alone. ProgramData lets ordinary users create subfolders, and an earlier release may have created Brelwin itself with the inherited ACL. Creating the folder with a descriptor only helps when the folder is new. So I want a single helper for the whole path below the base. It inspects each level, creates a missing level with a given SDDL, and re-applies the DACL to an existing level whose owner is SYSTEM or Administrators. It refuses anything else and reports a reason through a problem string. The log and the journal both go through it: `{"Brelwin", "Logs"}` with the protected-folder descriptor, and `{"Brelwin", "History"}` with a journal-folder descriptor. The Win32 side lives behind an `ISecureFolders`-style interface, held here as `m_folders`, so the policy can run against a fake.

Opening the file itself goes through a checked append, `OpenTrustedAppend`, rather than plain `fopen`. The interface hands back facts about the opened file, probably so that something like an existing link or a file with several names is refused. When the folder check or the checked open fails, the log gives up with "…; no default log" and never falls back to an unchecked path. When ProgramData is unknown, the path is still reported with "ProgramData" as its base, as before. An explicit `option` path is the administrator's own choice, so it keeps the old rotate-and-`fopen` behaviour. I am also dropping the `kLogFolders` array, since the folder names now go straight to the helper.

The journal is built lazily and only once, guarded by `m_journalTried`, because `Environment()` and other callers may ask for it repeatedly. A failure should not produce a warning on every call. When the folder is trusted, I create a `CWin32JournalStore` on it with creation allowed, and a `CUpdateJournal` named "SarnokDeploy" on top. Both are owned by unique_ptrs declared after `m_folders`. Otherwise I print a warning to stderr and return nullptr, so deployment itself still proceeds. I am switching `CPorts` to designated initializers so the new `m_journal` field is set by name, not by position.

Elsewhere, the journal store's opens probably need `FILE_READ_ATTRIBUTES` alongside the read and append access, so the handle can be queried. That deserves a look together with the Win32 folder implementation.

The tests should drive the folder policy through a fake that records created and protected folders with their SDDL. With nothing present, both levels are created and nothing is protected. With folders left by SYSTEM and Administrators, nothing is created and both get their DACL set again. A folder owned by someone else must make the helper fail. Parsing the descriptors should pin down that only administrators and SYSTEM get write access, both on the folders and on files that inherit from them.